When the deadlines window opens beside other maximised windows, it comes up with an empty deadline list. The payment detail list is also blank, without its column headers. The window should show the current deadlines and a properly headed, empty payments grid every time it opens.

Today Form_Activate calls ApplicaFiltro on every activation so that a return to the window shows fresh data. When the window opens beside maximised windows, it is shown maximised and made active while Form_Load is still running, so m_caricamento is still true. Probably that refill runs before the filters and the list are ready, and nothing runs it again afterwards. I don't want to drop the activation or simply call ApplicaFiltro at the end of Form_Load, because a window loaded while hidden would then query for nothing. Instead I record a pending activation when the form is loading or not visible. I then run it from the end of Form_Load and from a showEvent override, only once both conditions are clear, and I clear the flag first so it runs a single time.

Separately, in CaricaPagamentiScadenza, when there are no deadlines, clearing the list items leaves no headers. I connect the list to the payments query with an empty key so the columns still appear. If that connection fails, I fall back to Clear. A test should open the window next to a maximised form and check that the deadlines are filled exactly once. It should also check that an empty deadline list still shows the payment columns.